The simulator only finds out that the stats file cannot be written when it exits, so the whole run is wasted. It should refuse at startup with exit status 1. The sources have also drifted from the project's formatting style and should be brought back in line.

In this options header nothing changes in behaviour. The fields and defaults of LineOptions stay as they are: baud 115200, seed 1, max_seconds 0, grain_us 1000. The trailing comments are aligned wrongly, though. The comments on ab, ba and link_a are padded out to the stats_file column. Since link_b has no comment, the formatter treats the lines before it and the lines after it as two separate groups, and aligns each on its own. I re-run the formatter here instead of hand-tuning, so the whole project settles on one style at once. That pass also touches brace spacing on struct initialisers, long lines and include order in the other files.

The real fix reads stats_file. Before the ptys are set up, main tries to create the path plus ".tmp", removes it again, and returns 1 with a message if the open fails. Probing the temporary file, not the target, matches what write_stats writes first and leaves any existing stats file alone. A test should pin this down: a stats path inside a missing directory exits 1.